Scanning a simulated bus is slow. Each empty address stays silent, so the scan waits through two response time-outs per address, and the session's sets have gaps between modules at 1 and 0x60. I want the simulator to be able to act like a bus bridge that knows its modules. A module-type query to an empty address should get an immediate refusal, so the scan moves on after one short exchange. Plain-line behaviour stays the default.

Today SimBus::dispatch only answers when a device at the destination produces a reply. For any other address nothing is sent, which is how a plain serial line behaves. The bus scan reads register 0x61 (module type) at every address, so each gap costs the full time-out twice. A real network bridge knows which modules sit behind it and refuses such queries. I'll add a bus-level setting, off by default and guarded by m_mutex like m_paced. In dispatch, when no device handles the frame, the type is Read and the register is 0x61, it sends SimReply::nack() through replySegments from the destination address. The record then shows the frame as answered with Nack.

I keep the refusal to the module-type read only. Nacking every request to an empty address would change more than the scan needs, and other requests to absent addresses should stay silent. The session's bus setup, now setUpSessionBus rather than only pacing, turns it on for both the standard and the product buses. A test should pin down four things. With the setting off, an empty address stays silent. With it on, a 0x61 read there is nacked with the right sender and destination. A read of 0x62 there still gets nothing. A present device still answers with its data.